The short-datagram test in the CommandBufferCheck suite has an assertion line that runs past the project's line-length limit, so the formatter flags it. It should be brought into line with the style rules while keeping exactly what it checks and its failure message.

In the test of datagrams shorter than the header, the loop sets the length word and then walks `bytes` from 9 through 17. For each step it asserts that `checkWords(reply, false, bytes).verdict` is `Verdict::Short`, with the note "the rest of a valid header lies beyond". That expectation and its streamed message sit on one line, which is longer than the formatter allows. This is purely a layout problem. The check itself is fine.

I could shorten the message, much like trimming a case name elsewhere. But the note explains why the verdict is Short, so I would rather keep its wording and wrap the streamed part onto a continuation line in the formatter's own style. Nothing in the logic changes: the same verdict, the same `SCOPED_TRACE`, and the same exact-size copy follow. So the test pins down the same behaviour it did before, and the only thing to confirm is that the formatter is clean afterwards.